The country-view logic reads the city catalogues from global tables that live in catalogue.h. Because of that, tests have to clear those globals before and after each case, and two catalogues can never exist side by side. I want every operation that looks at city tables to work on a catalogue set the caller passes in: building a country view, listing department communes and province cities, resolving a selection, and validating a place. Country naming and validity should also come from the shared per-country description, so the four countries are not hand-listed again in this file.

Right now `showFrance`, `showCanada`, `CountryView`, `DepartmentCommunes`, `ProvinceCities`, `ResolveSelection` and `IsValidPlace` all refer directly to `FranceCities`, `SuisseCities`, `CanadaCities` and `BelgiqueCities`, which come in through the `catalogue.h` include. `IsValidPlace` and `CountryName` each have their own four-way switch over `kFrance` through `kBelgique`. The test fixture works around the shared state by calling `ClearCatalogues()` in SetUp and TearDown. That leaks between tests and makes the functions depend on load order.

The cause is simply hidden global input. The fix is to thread a `const TCatalogues&` through every public entry point and every helper that touches a table. The header already has to include `catalogue.h` for the type, so this file can drop its own include. The country constants move out of the header into `countries.h`, which the header now includes, so `kFrance` and the others still resolve here.

To keep the bodies readable, in `showFrance`, `showCanada`, `CountryView` and `ResolveSelection` I bind local const references named exactly like the old globals, for example `const auto& FranceCities = tables.FranceCities`. The existing lookup and matching code, including the duplicate-name handling, then stays untouched. That is the smallest change that cannot alter behaviour. The short loops in `DepartmentCommunes` and `ProvinceCities` can just iterate `tables.FranceCities` and `tables.CanadaCities` directly. Functions that never touch city tables, such as `RegionDepartments` and `AddSorted`, keep their signatures.

For `IsValidPlace` and `CountryName` I could thread `tables` into the existing switches. But the new country table already describes each country's name and table accessor, so duplicating that list here would let the two drift apart. Instead I look up the row with `FindCountry(country)`. A null row gives false or an empty string_view, and otherwise I use `row->Name` or `IsValidCity(*row, tables, city)`. That `IsValidCity` overload taking a row still needs to exist in the countries module, which I should check. Unknown indices (anything outside 0..3) must keep returning false and empty, and the null check on the row covers that. In `CountryView`, the `known` range check on `kFrance`..`kBelgique` stays as it is.

Other callers need updating too. The window code that calls `CountryView`, `ResolveSelection`, `DepartmentCommunes`, `ProvinceCities` and `IsValidPlace` has to pass its catalogue instance. The header comment should say that city indices refer to the catalogues handed in. Wherever the globals were loaded, the loading probably now fills a `TCatalogues` owned by the caller, and I should confirm that.

For tests, the fixture holds a `TCatalogues tables` plus reference members named like the old globals, so the setup data stays the same and `ClearCatalogues` goes away. The existing cases should pass unchanged apart from the extra argument. Those cover France region, department and commune selection, duplicate "Castillon" entries showing the last and resolving to the first, and the Canada selection and resolution. I also want cases pinning `IsValidPlace` at index -1, at the last valid index and one past it for each country, and for an out-of-range country. `CountryName` should be checked for all four names plus an empty result for 4 and -1.